When an entry in my user autostart folder is a symbolic link to an application's menu entry, switching it off in Kelvora writes Hidden=true through the link into the menu entry itself, so the app vanishes from the desktop's menu. Switching a login item off should only stop it starting at login. It should never touch the menu. It should behave as the desktop's own settings do: keep the change in the autostart folder. When I switch it back on, it should become the original link again if nothing else has edited that file since.

Today `rewrite` resolves `pathThroughLinks(path)` once, before its retry loop, and every attempt reads and writes that final file. For an autostart entry that links into a folder of menu entries, that final file is the menu entry. Hidden=true then lands in the menu entry, and the desktop hides the app from its menu. A file with several hard links is already handled on purpose by `writeFileInPlace`. A symbolic link into the menu is a different case, and the code doesn't tell them apart.

I want a link that leads into one of the application folders to be treated as something never written through. To do that, `LoginItemSwitch` needs those folders, taken from `DesktopEntries::folders(AppPaths::applicationSupport())`, and a check that follows the link hop by hop. It can't compare only the final target, because a menu entry may itself be a link, as Flatpak's exports are. I'll put that check in `leadsInto` next to the file-identity helpers. `linkedMenuEntry` then returns the real path when the entry qualifies. I compute it inside the loop, on each attempt, because the link can change between attempts. When it applies, the write goes to `path` itself. The atomic rename then puts a regular file in the link's place and leaves the menu entry alone.

Replacing the link loses it, so I need a way back. Before the link goes, I record its target and the exact text I am about to write in a small note file, `ReplacedLinks`, stored under the app's data. I take this note before the write, so that a switch killed halfway still leaves enough to restore the link. If `linkTarget` fails at that point, the link has changed under me, so I retry rather than fail.

Switching on, I give the link back only under narrow conditions. The file must be a regular file with one name. Its bytes must match the noted text exactly, which means nobody has edited it since Kelvora wrote it. The link's target, resolved relative to the entry's folder when it is not absolute, must still read as an entry that `AutostartEntries::isSwitchedOff` does not consider off. Otherwise the link would not start the app anyway. In every other case I keep the present behaviour and just edit the file, and I drop the note, because that file is no longer what Kelvora wrote. The link itself goes in through a new `writeLinkAtomically`. It names its temporary the way the temporary files are named, so `clearTemporaries` still picks up leftovers. This means refactoring the rename step out of `writeFileAtomically` so both writers share it.

The `stillRead` guard has to move ahead of the give-back path so that path can use it too. When a menu entry is involved, the guard must also check that entry's stamp. A change to the target between reading and replacing counts as a concurrent change and causes a retry. Without that check I could act on stale content, because the file I replace is no longer the file I read.

Tests should cover several cases. Switching off a link into a menu folder leaves the menu entry byte for byte unchanged and leaves a regular file with Hidden=true in the autostart folder. Switching back on restores a symlink with the same target. An edited replacement file is edited in place, not turned back into a link. A link chain that passes through a menu folder before ending elsewhere is also protected. The test switch's `replacedLinks` should point into the test folder's data directory.